The device hub and its backends still speak a D2XX-shaped interface: untyped pointer arguments, flag words, 64-byte answer buffers and list indices that can shift between calls. Building the device list takes several round trips per device, a path is only valid against the last listing, and nothing tells the UI when devices come or go. An unplugged device also reports "not found", which reads like a bad serial. I want one listing call that returns everything known about each device, including why it cannot be opened. I want a notification whenever the list may have changed, and a distinct "unplugged" status.

Right now DeviceHub derives from FtDriver and mimics the vendor library. refresh() asks each enabled backend for a count with FT_LIST_NUMBER_ONLY. It then asks for each serial by index into a 64-byte buffer and stores Entry records in listed_, with listedValid_ acting as a cache flag. devices() calls refresh() and then goes back to every backend for each description and devicePath(index). ListDevices and devicePath both index into that cached list. If a port appears or disappears between the count call and the per-index calls, the indices point at the wrong device, and a path can belong to a stale listing. The helpers answerText and indexArgument only exist to pack and unpack integers and strings through void pointers.

The root problem is the shape of the interface, not the hub logic. So I'm switching the hub to the PortDriver contract the backends are moving to. In that contract listDevices() returns a DeviceListing of DeviceEntry values, and each entry already carries the serial, description, path and kind. TermiosDriver fills in openable and whyNot itself when access() fails with EACCES or EPERM, or when the port is already open in this program. The hub then only needs one pass. list() walks the enabled backends and drops any backend whose listing status is not Ok, so a backend that cannot list hides only its own devices. It skips serials already seen, so the first backend to list a serial keeps it. It stamps entry.backend with the backend name. The hub's own listDevices() is just that list with the driver pointers stripped. The cache, listedValid_ and devicePath all go away, because there is no index left to keep consistent.

The alternative the old code suggests is to keep the FtDriver surface and bolt a "rich list" method beside it, as devices() already half did. I reject it because every backend would keep the buffer plumbing and the race. Moving to typed results also lets read and write return Transferred rather than filling an out-parameter. ZENDAL_ROUTE gains a first argument that shapes the failure. For calls that return a status it passes the status through. For Transferred calls it returns the status with a count of zero. A route whose backend was switched off now answers PortStatus::Unplugged, not device-not-found, which is the distinction the UI needs.

For change notification the hub becomes a QObject that owns a DeviceListWatcher and forwards its changed signal as devicesChanged. watchKernelDevices starts watching the device folders. notifyDevicesChanged pokes the watcher, and setBackendEnabled calls it after closing and marking the backend's routes gone. That covers kernel nodes, backend toggles, and backends that report their own changes. VirtualPedalDriver gains a plug handler that fires when the plugged state or plug generation moves. Whoever builds the hub probably needs to connect that handler to notifyDevicesChanged; I still need to check where that wiring lives.

open() keeps the old policy. Only the backend that lists the wanted serial first is tried, and an unlisted serial, such as a typed path, goes to every enabled backend. The first failure other than DeviceNotFound decides the result and lastError_. Handles stay small and skip 0 when nextHandle_ wraps. close() still erases a gone route without touching the backend, and erases a live one on Ok or InvalidHandle, keeping it otherwise so the close can be retried.

Tests should pin down these behaviours. Duplicate serials across two backends list once, under the first backend's name. A backend whose listing fails hides only its own devices. Disabling a backend closes its open handles, makes later reads return Unplugged with zero bytes, and emits devicesChanged. Opening an unlisted serial falls through to each enabled backend, and a permission-style error beats not-found. Closing a route that is gone succeeds and frees the handle. All other callers of the old FtDriver methods, including the tests, need porting to the new names.